Printing help tests an Outcome by its truthiness, where a truthy value means failure, and reads the failure's description through an optional-style arrow. Outcome is moving away from being an optional of Failure, so this code has to say plainly whether an operation succeeded or failed. Behaviour must stay the same: stop at the first line that fails to print, abort the document, and show the failure's description.

Today PrintDocument walks kPrintedLineCount entries of the list. It returns the first Outcome that converts to true, treating that as a failure, and otherwise returns EndDocument's result. PrintHelp does the same truthiness test, then reads failed->description into its message. Both rely on Outcome behaving like std::optional<Failure>. Elsewhere Outcome is gaining explicit ok(), failed() and failure() members, and success is being spelled Outcome() instead of std::nullopt. So I'm switching to if-with-initializer plus printed.failed(), and reading printed.failure().description. I'm naming the variable "printed" because calling it "failed" would now clash with the method and be misleading. I'm keeping the early return of the same Outcome object so the caller still sees the original description. I'm not adding a boolean conversion back, because that would keep the ambiguous meaning.

Failures can come from either PrintLine or EndDocument, and both must reach PrintHelp. I need to keep AbortDocument ahead of ShowMessage. I also want to check that no other caller still relies on the optional-style interface. Tests with RecordingDesktop should pin down three things: with printerFailsAtLine set, printing stops at that line, aborts, and shows kPrintFailedPrompt, a carriage return, and kPrinterError. With endDocumentFails set, it also aborts and shows the same message. On success, no message appears.